The squared RGB distance between a palette entry and a colour is written out by hand in several places: the nearest-entry search, the palette top-up and the error measure. The same goes for the colour-to-cell index. These copies can drift apart, so each should be computed in one place.

Here squaredError unpacks the 0x00RRGGBB value, subtracts each channel of palette.entries[index] into doubles and sums the squares. The nearest-entry search has its own int distance(), topUp does the arithmetic inline, and bucketOf in the clip palette duplicates ColourMap's private cellOf. I want one shared squaredDistance(const Rgb&, int r, int g, int b), and cellOf moved out of ColourMap as a free inline function so the clip palette's buckets can use it. Every caller, squaredError included, then uses these.

Moving squaredError to the shared helper changes its arithmetic from double to int. Each channel difference is at most 255, so the sum is at most 3 × 255², which fits easily in an int. The result converts exactly to double, so squaredError and psnr should give the same values. It is still worth checking that the helper keeps the same channel order and takes plain ints. A test should pin down that squaredError and nearestEntry give the same results as before for extreme colours such as black against white. It should also check that cellOf still puts the top six bits in red, green, blue order, since the bucket means depend on that.